Deleting or renaming a doodle can fail silently or act in the wrong place. When the file operation is refused, the user sees only "Failed with error 9 / Unknown error." with no hint of which path failed or why. After a directory is renamed, the records of the doodles inside it keep their old paths, so a later delete or rename below it misses its file. If a directory on a recorded path has been swapped for a symbolic link, an edit can reach files outside the working tree. A name longer than any file name can be is accepted, and then every save fails. All of these should be fixed.

The delete and rename commands currently report a refused file operation only through the framework text. A failed "delete origin" prints "delete: Failed with error 9" and "Unknown error." A rename onto an existing file prints "rename: Failed with error 9" and "Unknown error." The command layer probably has the system error in hand and drops it. The refusal itself is right: the origin stays in nodeCache and no redraw is queued. What is missing is a line naming the path and the reason before the framework text, for example `Error: could not delete ".wumbix/origin": Operation not permitted` or `Error: could not rename "a.txt": File exists`. For that, deleteDoodle and renameDoodle need a way to hand their std::error_code back to the caller. An optional out-parameter fits, because existing callers need not change.

The second problem is stale records. Renaming directory "old" moves it on disk and updates its own record. The records of everything beneath it still name "old/…" until the next refresh. Once the directory is renamed, "delete b2.txt" points at a path that no longer exists. A rename of the directory therefore has to rewrite every record whose path lies under the old directory. The match has to be on a whole path component, so that "top/old2.txt" is left alone when "top/old" becomes "top/new". Abstract records under ".wumbix/" must stay as they are. After a save, the next start should not report updated paths or missing files.

Third, the recorded path is trusted as it stands. If "d" was moved out of the tree and a symlink to it left behind, the record still says "d/victim.txt", and probably the remove or rename follows the link outside. One approach is to canonicalise the path and check that it stays under the root. That resolves the last component too, though, and a link that is itself a doodle should be renamed or removed as a link, not as its target. I would rather walk the path's parent directories one by one with symlink_status. I refuse if any of them is a link and treat the final entry as-is. The same check applies to the target of a rename, and ".." components are still refused. I want a distinct error for this case, with the message "a directory on its path is a symbolic link", so the user sees exactly why the edit stopped. Putting the walk in its own small tree-path unit lets both edits share it and lets it be tested apart from the graph.

Renames must never replace an existing file. That includes a hidden name like ".c", which has no record but may still exist on disk. The rename should fail with "File exists", not a bare refusal.

A layer name of 256 characters is longer than any file name can be. Today it is probably accepted, and then every save fails. It belongs with the names that would escape their directory, refused up front. One consequence is that the persistence test which forced a save failure with a 300-character layer name needs another way to fail. A file-size limit during the node-cache write works, with assertions that nothing on disk changed.

The tests should pin down the exact error lines before the framework text. A delete and a rename through a swapped-in link should both be refused, with the outside file untouched and no "moved/v2.txt" created. Deletes and renames below a renamed directory should act on the new paths, and a fresh start should show no "updated paths" or "missing". Recursive record updates should skip the prefix look-alike.